Several tests do things that are fragile or that a checker flags. In the gauge-file tests, the binary-bytes case builds its input with a byte count of 12, one more than the literal's eleven characters, so it also picks up the literal's terminating NUL. The parse and failure helpers copy their ReadOptions argument on every call. The tests should state exactly the input they mean, without needless copies.

The literal "t,p\n0,1\n\0\0\0" has eight visible characters plus three escaped NULs, eleven in all. The test passes 12 to the std::string constructor, so it reads the compiler's terminating NUL as a fourth zero byte. That stays inside the array and probably doesn't change the outcome, since any NUL should trip "is not a text file". Still, the count doesn't match the text, and a reader or checker can't tell whether the fourth byte was meant. Using 11 makes the input exactly the three NULs written. The test should still expect the same message.

The parse and failure helpers take ReadOptions by value but only pass it on, failure to parse and parse to parseGaugeText. A const reference with the same default of {} avoids the copy, and the `with` helper's returned value still binds to it. In the same cleanup, the other test files stop comparing ControlRecord with memcmp, which also compares padding bytes. They now use a defaulted operator== or a field-by-field helper. The area-grid loop now counts with an integer instead of stepping a double, so the number of iterations doesn't depend on rounding.